The day-walk routines DIAS_MES, AVANZA_DIA and prepara_paso_dias still keep the walk in the shared global state: the offset counter, the current day and month, the month length, the day and month texts, and the day key. That allows only one walk at a time, and callers and tests have to read the results back from the shared state. I want these routines to work on a walk that the caller owns, with nothing kept globally, so that walks are independent and easy to test. Their day-stepping behaviour must stay exactly as it is now.

Right now AVANZA_DIA and prepara_paso_dias copy the shared state into a PasoDias, do the work, and copy everything back. The helper paso_compartido fills a PasoDias from estado()'s CONTADOR_DIA, DIA_ACTUAL, MES_ACTUAL, DIAS_DEL_MES, DIA_TXT, MES_TXT and FECHA_CLAVE. a_compartido writes those fields back and also returns the year text and base day through the caller's references. DIAS_MES writes DIAS_DEL_MES directly. So the stepping logic already sits in PasoDias::avanza. The shared state only carries the walk between calls, and that carrying is why there can be only one walk at a time.

The fix that follows from this is to drop the round trip and give callers the PasoDias itself. AVANZA_DIA takes a PasoDias& and calls avanza. prepara_paso_dias takes the year by const reference and returns a PasoDias from PasoDias::desde. I still need to confirm that desde performs the same setup the current code does: contador set to -1, base and month parsed from the texts, the month length from largo_mes, then one priming step. DIAS_MES takes the month length as an int& and updates it in place.

I considered keeping the old signatures and just giving each routine a local state. The header describes these routines as older names for the same walk, so the honest form is one that operates on the caller's walk. The year text and base day no longer travel as separate out-parameters because they are PasoDias::anio and PasoDias::base. The header needs a forward declaration of PasoDias ahead of the routines, and its comments must stop mentioning estado(). This file and its test stop including estado.h.

One behaviour to watch concerns an invalid start month. Today largo_mes falls back to whatever DIAS_DEL_MES the shared state held, so leftovers from an earlier walk can leak in. With a fresh walk the fallback is the PasoDias's own initial value, so I need to check what desde starts that value at. For DIAS_MES, an out-of-range month must still leave the caller's value unchanged, which largo_mes already does by returning the previous value.

Other code probably reads FECHA_CLAVE and the other fields from the shared state after these calls. That code has to move to a local PasoDias, and the comments in the Aries and FECHA_DMA headers should refer to PasoDias::clave instead. The tests should pin down the same behaviour as before, read from the walk instead of estado():
- month and year rollover, with anio updated on leaving December;
- the priming step on a 1st landing on day "00", key yyyymm00, offset 0;
- a full 366-step year with no 29 February in 2026;
- each month's length;
- an out-of-range month leaving the length as it was.